With samples loaded on demand for a large SoundFont, FluidSynth gets only the open song's presets. It should go further and keep only the zones the song's notes actually fall in, so no sample that never sounds is ever loaded. The result must still sound exactly like FluidSynth playing the whole SoundFont. That includes songs that retune their keys with a MIDI Tuning message. A retuned key can sound with a different zone than its own number suggests, and that zone must not be lost. The offline comparison test has to prove both cases.

The test OfflineTheDeviceRendersTheSameSamplesAsFluidSynthAlone builds one dense song of sixteen instruments, drums included. It normalises the song, writes it out and opens it in a SoundEngine. It renders two seconds, rounded down to a whole number of 64-frame blocks, both with the SoundFont held whole and with wholeSoundFontLimit at 0 so samples load on demand. It then compares every sample against referenceRender of the normalised bytes. The reference must not be silent, and not one sample may differ.

That was enough while the subset kept every zone of the song's presets. Now the collector gathers the notes each channel plays, and the subset keeps only the zones whose key and velocity ranges those notes fall in. The dense song probably plays many keys, but it never retunes. A MIDI Tuning message changes the pitch a key sounds at, and FluidSynth then picks the zone for that pitch. According to the comment I am adding, in TimGM6mb's piano, keys 64, 67 and 70 raised 63 cents sound with the zones of 65, 68 and 71, which are different zones. A subset cut by played key numbers alone would drop those zones, and the retuned song would render differently or fall silent. The collector's answer is that any tuning message marks every note as possibly played for every channel. The test has to show that this keeps the output identical.

I want a second song rather than a second test. A MidiFileBuilder track sends, at time 0, a real-time tuning sysex that retunes every key 63 cents up on every channel. It then starts keys 64, 67 and 70 on channel 0 at velocity 120. I loop the existing body over both files, so the render, the reference and the exact comparison stay one piece of code. Both songs reuse one file name, since each iteration opens what it just wrote.

The one note-off comes at tick 3840. At 480 ticks per quarter this is probably four seconds at the default tempo, well past the two seconds compared. That matters because, as the comment says, its end releases every note, so the compared stretch hears only sustained, retuned notes. The sound-threshold assertion on the reference still guards against comparing two silences. The byte layout of the sysex has to match what the collector's check recognises: an F0 event whose data starts with 7E or 7F, then a device byte, then 08.

Elsewhere, SoundFontSubset::of now takes presets mapped to played notes instead of a plain set. The initial load passes the two default presets with no notes, so no sample is loaded before a song comes. The tests should pin down exact sample equality for both songs in both modes, especially the retuned song with samples on demand.